The main window has no place for working with stakes. Users can't add, delete, filter or check stakes, view the stakes log or its graphs from the interface. These are needed to manage a stakes file alongside the combinations and statistics views. I want a stakes tab and a "Ставки" menu.

Right now TFormMain hosts a combinations view on the left and a statistics view in the right tab widget. The destructor closes an open stakes file through m_ws.CloseStakesFile(), but nothing in the window exposes stakes to the user. I'll follow the pattern already used for CombsView and StatsView. That means a forward-declared StakesView, an owned pointer initialised to nullptr, and a stakesView() accessor. I'm also exposing rightTabs(), because the stakes view probably needs to switch to its own tab or inspect the tab widget.

The view has to be created in createWidgets and added as a "Ставки" tab. Its createCommands must run from createCommands before the menu is built, since the new menu looks up commands such as StakeAdd and StakesGraphProfits by name. Column layout goes through restoreSettings and saveColumns. The destructor should call StakesFile().Close(*m_shell), so closing can report through the shell. A test should check that every menu command name resolves, and that the stakes columns survive a save and restore.